The code still routes string-width measurement, writer creation and format registration through our own JuceCompat shim, which bridged older JUCE releases. Now that we build against a JUCE that has the newer APIs, the wanted outcome is for the code and tests to call JUCE directly wherever that is possible. That removes a layer of indirection that hides which JUCE calls are really made.

In drawLetters, the title word is centred by measuring its full width with JuceCompat::stringWidth and subtracting half of that from the centre X. Each single-letter substring is then measured the same way to get the cell width and the advance for that letter. The wrapper probably picks between the old Font measuring call and GlyphArrangement depending on the JUCE version. With the newer JUCE it can be swapped for juce::GlyphArrangement::getStringWidth taking the same font and string, so the returned float should be unchanged. I am not touching the placement arithmetic, the one-pixel padding or the colourOf call.

Other callers need the same move. The window-size tests measure labels and the "FIZZ" title, the host helper registers formats with juce::addDefaultFormatsToManager, and the WAV writers build an AudioFormatWriterOptions with a float or integral sample format. JuceCompat::makeFont stays, so that header may still be needed here. Existing tests on text fitting and the cap versus "100%" should keep passing unchanged.